The route plot reads the track as a vector of variant entries. It unpacks each entry by hand and stops at the first row that is not a number. The track is now kept in a dedicated store that knows how many rows are written. The plan view should read from that store, so it follows the same rules as the compiler and the encoder.

Right now `plan_of` takes a `std::vector<TrackPoint>` and walks it in steps of `kPlanStep`. For each sampled row it calls `real_of` on both coordinates. That helper accepts an `int16_t` or a `double` and returns nothing for anything else, so the loop breaks at the first unwritten (monostate) row. This duplicates knowledge of the variant layout, which the model no longer carries, because `track_points` has become a `TrackStore`.

I'll make `plan_of` take a `const TrackStore&` and loop `m` as `int32_t` up to `written()`, reading `coordinate(m, 0)` and `coordinate(m, 1)` directly. The `written()` bound replaces the old "break on a non-number" check, so `real_of` and the `<variant>` include go away. The start rows are presumably still readable through `coordinate`, since the track-polyline code reads `cursor - 2` from it. Callers of `plan_of` and its header declaration need updating. A test should pin down that the plan holds every `kPlanStep`-th written row and none past `written()`.